When the update wizard runs inside the real window, an update that is under way never finishes on screen. The stand-by page with the wheel stays up for good, even after the worker has finished. The wizard needs to keep checking on the worker for as long as the update runs, keep the wheel turning, and move to the done page once the worker reports success. This matters because users otherwise cannot tell that the update has completed.

In the window, the pane drives the wizard's tick, and the pane's timers are one-shot. The wizard's tick probably reads the worker's outcome and advances the wheel, but it does not arm a new timer while the worker is still running. So the first tick fires, sees the update still going, and nothing is ever scheduled again. The state stays at eUpdating and the stand-by page never leaves. The existing tests never dispatch the pane's timers, so they miss this. Making the pane's timers repeat would change behaviour for every widget. I would rather have the wizard's tick re-arm itself while it is in eUpdating, and stop arming once the update has ended.

The test should put the wizard in a Pane (627 by 335, with the usual root style) and step it into eUpdating. On each of several passes it checks that exactly one timer is pending for the wizard widget before dispatching. That catches a tick that fails to re-arm, and also one that piles up extra timers. It records the wheel's step attribute after each dispatch, which should read "", S1, S1, S2, S2, S3. It then stores kResultSuccess in the controller's cell and dispatches once more. The state should reach eUpdateDone and no timer should remain, so the tick does not keep running after the worker is gone.